When `--port` names something that Windows cannot accept as a name, such as `COM<9`, pwmscope should report it the same way it reports a file it cannot open. It should give the program's name, the given name and "cannot open" followed by the system's reason. It should not treat the name as a missing serial port, because that misleads users about what went wrong.

The live tests for refused devices and rates already expect that a missing path gives "pwmscope: <name>: cannot open: No such file or directory". They also expect that a plain file gives the not-a-port message, and that neither case creates the record file. A name like `COM<9` looks like a COM port, but `<` is not allowed in Windows names. The opening code probably takes that COM prefix as a port request, or reports a different error, and the fix is to let the opening failure speak for itself. I would rather pass the system's own error through than add a special "invalid port name" message, because the existing table already describes every open failure in that single form.

On Windows the error text is "Invalid argument". Elsewhere `COM<9` is just a missing file, so "No such file or directory" is expected, and the test picks between the two with the existing `windows` flag. The new entry should require exit code 1, the exact message, and that `rec.txt` is not created, like the other rows in the table. The opening code on the Windows side still needs a look to confirm how it maps that error.